The F12 "open the word" action starts its opener program (xdg-open by default, or the configured one) through spawning code of its own inside the editor. That code differs from how the rest of the program starts external programs. Every descriptor the editor holds, beyond the standard three, leaks into the opener, and the opener inherits the editor's signal setup. The opener should start exactly as other external programs do: detached from the terminal, with nothing extra inherited, and still without a shell and without waiting. Finished openers must still be reaped so that none lingers as a zombie.

Today `startOpener` builds its own posix_spawn file actions. It points stdin at /dev/null, points stdout at /dev/null, and makes stderr a duplicate of stdout. It converts the program and word with `toUtf8` and calls `posix_spawnp` with no spawn attributes. It pushes each pid into a static `openers()` vector, which `collectOpeners` prunes with `waitpid(..., WNOHANG)`, both before each spawn and at the end of `editFieldWidth`. Two things are missing. No close-from is done, so every descriptor above 2 that the editor has open goes to the opener. With null attributes, signal dispositions and the mask carry over too, so a long-lived document viewer started from here may inherit signals the editor ignores or blocks. The spawning in the process module already closes descriptors from 3 up. It also resets all signals to default and clears the mask, though that part still needs a look at where it currently sits.

Patching the editor's copy to add close-from and attributes would leave two spawners to keep in step. Instead I want the process module's spawning lifted into a shared helper used by the synchronous runner. Beside it go a fire-and-forget `startProgram(args)` and `collectStartedPrograms()`, so the module owns both the spawn and the reaping. The editor keeps only a thin `startWordOpener` that packs program and word into a two-string array and returns whether it started. The zombie bookkeeping, `SpawnActions`, the POSIX includes and the codec include all leave the editor, since the UTF-8 conversion now happens in the shared spawn. The call at the end of `editFieldWidth` becomes `collectStartedPrograms()`.

On edge cases: an empty program name yields not-found in the shared code, but `openWord` already falls back to xdg-open, so that path does not arise. When `posix_spawnp` fails, or the file actions or attributes cannot be set up, `startProgram` must return false so that the beep still happens. Reaping has to stay non-blocking, because the editor must never stall on a viewer that stays open. `startProgram` should probably still reap finished openers before each start, as `startOpener` did, so they do not pile up within one edit session. The process module also needs the pid list and has to include fd.h, where `UniqueFd` now lives.

A test should pin down several things. Starting a nonexistent program returns false. Starting a short-lived program returns true, and after it exits `collectStartedPrograms` leaves no zombie. A started child sees no descriptor above 2 that the parent had open. A signal ignored in the parent arrives at its default in the child.